Every device reads a simple font's embedded Type 1 or CFF program just to get its built-in encoding, and it does this for every font a page lists, drawn or not. Today that read decodes the whole stream, up to a fixed cap. A small stream whose filter blows up into tens of megabytes of padding therefore costs that much decoding each time, and the cost multiplies across fonts that share it. Reading the encoding should cost only what the font actually needs. A stream that decodes far beyond what its stored size makes plausible should be treated as no program, not decoded to the cap.

Right now `readEmbeddedFontFile` fetches the font-file stream and hands it to `readWholeStream` with the caller's `maxBytes`. Only that number limits the decoding. A stream of a few hundred kilobytes that inflates to many megabytes is decoded as far as the cap, and nothing relates the cap to how many bytes the stream really takes in the file.

I'll tie the bound to the stored size. `plausibleProgramBytes(stored)` gives 64 times the stored length, with a floor of 4 MiB. If the stored length is unknown (-1) it is unbounded, and it saturates instead of overflowing when 64× would pass INT64_MAX. `readEmbeddedFontFile` takes the minimum of that and the caller's bound, using the root stream's `storedLength`. `embeddedFontStoredLength` exposes the same figure so the caller can report how much was read when `tooLarge` is set. The raster device's loader should use the same plausibility bound too. A per-document read budget is a separate concern, probably kept on the program cache.

For Type 1 the encoding and name sit in the clear text, so I add `readEmbeddedFontPrefix`. It decodes at most `maxBytes` and reads one byte past the bound to learn whether the stream ends there, which sets `*whole`. It clamps `maxBytes` to the range 0 to INT32_MAX-1 so the buffer size and the `int` length stay valid. It returns null if allocation fails or the entry is not a stream, and in the not-a-stream case it marks the font as not embedded, just as the whole read does. A truncated prefix must not be kept in the cache for the raster device.

The test should pin down two things. The Type 1 font padded with 100 MB of zeros after eexec should still yield `Zed` at code 65 while reading no more than 256 KiB. Many CFF fonts sharing one 32 MB-inflating stream should each stay within 16 MiB, and their total should stay within the document's budget.